CSV import of players and teams is too trusting of its input. If a file names the same player ID or team row on two lines, both are applied, and whichever line comes later silently wins. An oversized cell is also not refused up front. A header cell holding odd characters is echoed raw into the refusal message. The whole file is parsed into memory before any check runs.

Import should refuse a repeated record and name the line where it first appeared. It should refuse a cell too long for its value, and show header names in a readable form. The result of an import should never depend on the order of lines.

Today importCsv calls parseCsv on the whole text and gets back a CsvTable. It checks table.error, takes the first record as the header, and then loops over the rest by index. Each record's key is parsed with parseInRange and its cells are compared with the sheet's current cells. Changed cells go to sheet.check, and the resulting Apply closures run only once every line has passed. Nothing tracks which keys have already been seen. Two lines for player 5 each produce a check against the original blocks, both closures run, and the later one overwrites the earlier. The outcome then depends on the order of lines, and the reported changes list both versions of the edit.

The fix I want starts with a std::map from key to line number. I fill it with try_emplace as each record's key is parsed. When the insert fails, I refuse on the key column with a message of the form "<record> <key> is on line <n> already". Giving both lines lets the user find the pair. I use an ordered map keyed by std::int64_t because that is what parseInRange hands back. I do the check right after the key is parsed and before any cell is compared, so a duplicate of an unchanged record is still caught.

Next, cell lengths. The patch parser in the other file already calls valueNamed and cellLengthRefusal from input_text.h. I'll do the same per cell here, with kind chosen from the players flag. A header column that names no value for this record makes valueNamed come back empty. I skip those cells and leave them to sheet.check, which already names the problem better. Doing the length check before building the changed list means an oversized cell is refused even when it happens to match the current value.

Third, header echo. Both refusals for a bad header cell, the unknown column and the column that appears twice, put header[c] straight into the message and the column field. I'll pass it through shownValue instead, as the patch and command code now do, so control characters or very long names don't end up raw in output. The column lookups themselves still use the raw header text.

Rather than keep parseCsv, I'll switch to CsvReader and pull records with next(), the same pattern as parsePatch. Its error has to be checked in two places. The first is after reading the header, where an empty stream with no error means "there is no header row". The second is after the loop, because next() returning nothing might mean a parse error, not the end of input. That second check has to come before any Apply runs, or a malformed tail would still write the earlier rows. All record accesses become record-> since next() returns an optional-like value.

Tests should pin down several things. Two lines with the same key are refused with the first line number named, and nothing is applied. That holds even when both lines match the current values. An over-long cell in a known column is refused at its line and column. A header cell with a control character is shown escaped. A quoting error partway through the file refuses the import and leaves the blocks untouched. Ordinary single-record imports should behave as before.